Edit boxes do not behave like the system's. A limit of zero or less leaves a box where nothing can be typed, and a starting text longer than the limit is cut short. A limit of zero or less should mean no limit. A longer starting text should be kept whole, with the limit only stopping further typing, so apps behave as they do on the real system.

Right now createEditBox clamps setup.limit with std::max(0, ...). A zero or negative limit therefore becomes 0, which probably blocks every keystroke. After that, if the starting text is longer than the limit, it is resized down to the limit. Both break from the system's boxes. There, "no limit" is what a non-positive value means, and an over-long initial text stays intact.

My fix is to map any limit that is not positive to std::numeric_limits<int>::max() and drop the truncation. startingText then records the full text. I pick the max int sentinel over a separate "unlimited" flag because every comparison against limit keeps working unchanged, with no special case. I need to pull in <limits>. I still need to check that the typing and paste paths block insertion once the text is at or past the limit, and never trim existing text.

Tests should cover:
- a limit of 0 and a negative limit both accept long input;
- a starting text longer than the limit survives creation intact;
- typing into such a box adds nothing.